Some test files define small helpers with generic names, such as a sign helper in the locale text comparison tests. These names can clash with names from other test sources or shared headers in the same build. Each test file should use names that cannot clash.

Right now the cased text comparison test defines `Sign` in an anonymous namespace. The helper turns the result of `platform::CompareLocaleTextCased` into -1, 0 or 1. Each case is then checked both ways round, so a pair must give the expected sign and the reverse pair its negation. The anonymous namespace gives the helper internal linkage. It does not stop a clash inside one translation unit, though. If a header or another test source compiled alongside also brings in a `Sign`, the calls become ambiguous or the helper is defined twice. I expect that is the risk here.

I will rename the helper to `SignOf` and update both call sites. I could wrap it in a named namespace or move it into shared test support, but a four-line helper used by one test does not need that. A rename is the smallest fix and leaves the checks exactly as they are. Other generic helpers, like `RoleName` in the role tests, need the same look. Anything duplicated across files, like the script case table checker and the whole-file reader, fits better in shared support. The test cases and expected values stay as they are. What matters is that everything still compiles together and every existing case passes in both directions.